Zooming far into a scanned PDF page is slow and uses a lot of memory. Once the page is cut into several tiles, every tile seems to cost as much time and memory as rendering the whole page at that zoom. Memory also keeps climbing as the user changes zoom, because freed tile buffers stay inside the process instead of going back to the system. Rendering tiles of a zoomed-in page should cost roughly what the tile itself covers. Resident memory should stay bounded across zoom changes without slowing down normal rendering. Pages that fit in one tile should look the same as they do now.

Today the renderer thread's Run loop takes a PdfTileJob, fetches the page from the Poppler document and calls renderToImage with the job's dpi and pixel rectangle, with the abort callback wired to PdfRenderer::ShouldAbort. Whatever backend the document is set to draws every tile. For a scanned page that backend is Splash, and Splash scales the page's whole picture to device size before clipping it to the requested rectangle. So at high zoom each tile of a scan pays for the full scaled bitmap, tens of megabytes and a noticeable fraction of a second, even though the tile is small.

QPainter draws only what lands inside the target, so it is the right backend when a tile is just a piece of a page. I still want Splash for pages that fit in a single tile, because its output is the reference we expect. That needs a way to tell the two cases apart, so PdfTileJob gets a partOfPage flag. PdfPagesArea::TilesOfPage sets it when the grid has more than one column or row. In the renderer I move the page fetch and render into a small helper. It switches the document's render backend per job and then renders. Setting the backend on the shared document each time is fine because only this thread renders with it. Probably nothing else reads that setting, but I should check. QPainter returns an image with an alpha channel even though the paper is opaque, so I convert it to Format_RGB32, which paints faster in the view. A null image still falls through to the existing isNull check.

The memory growth is a separate cause. Tiles are large and short-lived: allocated here, freed by the cache on the GUI thread. After big blocks have been freed, glibc's mmap threshold rises, so later blocks of that size come from the heaps and are kept after free. Blocks sized for one zoom don't fit the next zoom's tiles, so free heap memory grows with every zoom change. Calling malloc_trim after every tile would fix the growth but hurt speed, since trimmed pages have to be faulted in again on the next allocation. Instead I keep a small tracker. It reads mallinfo2().fordblks before each render and trims only when free bytes exceed the level left by the last trim by 16 MB. When free memory drops below that level, I lower the baseline so the next growth is measured from there. mallinfo2 exists only from glibc 2.33, so the code is guarded by version. Elsewhere it compiles to nothing, and malloc.h is included only under __GLIBC__.

Edge cases: a job aborted mid-render still goes through the same path. The trim runs with the mutex unlocked, before rendering, so it never blocks the GUI thread on the renderer's mutex. A missing page returns an empty image as before.

The view test should check both cases. At 100 % the page is one tile and Splash draws it. At 400 % it is split into tiles and QPainter draws them. In both, the top-left area must be white and the heading must show dark ink, with the ink search widened by the zoom factor.

The measuring tool's WaitDrawn currently polls processEvents with a 5 ms timeout, which keeps a core busy that the renderer thread needs and skews timings. It should sleep with WaitForMoreEvents, with a 100 ms QTimer tick so the 30-second limit is still checked.